When the desktop uses a larger font, panels built from resource files still use their fixed design pixel sizes and point sizes. Text then overflows or gets clipped inside controls that stay small. Panels loaded from files should keep their proportions as the desktop font grows, so captions and controls stay readable, especially for users who enlarge fonts for accessibility.

In the panel builder, FontOf calls setPointSize with the file's point size unchanged. For a "geometry" rect property, only a parentless widget gets special handling: it is resized to the rect's size. Every child widget's geometry goes through property.write, so it keeps the file's raw coordinates. Nothing here follows the desktop font.

I'll use the shared scaling helpers in layout_scale.h, which the status line, notices and hints are being moved onto as well. In FontOf I call setPointSizeF with the point size multiplied by FontScale(), which keeps fractional sizes. For geometry, I now intercept every widget, not just the root. I compute ScaledRect once. The root still takes only the size, and children get setGeometry with the scaled rect. Non-widget objects and other properties go through the existing path as before.

Scaled captions can still be a pixel or two short, and another font family may need a taller menu bar. The loader handles both.

A test should check three things at a non-unit scale: children are placed at the scaled rect, the root is only resized, and fonts get the scaled point size. At scale 1.0, layout should be unchanged.